When a Gaussian fit finds nothing to fit, the detector still treats the series as fitted. This happens when the peak window holds no bin, or when the best height comes out at 0 or below. The result is a nonsense scale (around 1.1 × −2147483647), a curve drawn below zero in the chart, a chi value in the report, and a height that gets saved back into the protocol. A fit that finds no curve should leave the series as if it had never been fitted. That means no curve, no fit, chi and P of −1, "na" in the chi report, nothing stored, and an earlier successful fit on another series kept as the last one fitted.

Today `TDetector::FitGaussianToSeries` runs `TGaussianFitter::Run` and stores whatever comes back. It sets `LastFitted` to that series and computes chi through `ChiSquareOfFit`. `Run` seeds `StartHeight` with `NoStartHeight` and raises it only when some edge lies strictly inside `Window.Low .. Window.High`. If no edge is inside, the start height stays at the sentinel and the scale ends up as 1.1 times it, which is negative. The curve is that negative scale times the shape. It gets drawn, reported and probably saved into the channel's peak by `StoreFitsInProtocol`. The same happens when the window's bins are all empty: the best height is 0 and the curve is flat.

The cause is that the fitter has no notion of success. I want it to count, while it runs, how many edges fall in the chi window and how many bins its least-squares step actually used. `FitScale` already has N for the latter. Then a `Fitted()` check can require both counts to be positive and `Fit.Scale > 0`. I could instead have the detector look at `StartHeight == NoStartHeight`, but that misses two cases. One is the all-empty window. The other is a least-squares window with no bin centre even though the chi window has edges, where the scale can still come out positive. Asking the fitter is the one place that knows all three.

On failure the detector resets `Fits[Series]` to a default `TGaussianFit`, clears `Curves` and `Shapes`, and sets `Chi` and `ChiP` to −1. It drops `LastFitted` to −1 only if it pointed at this series. That way a custom detector that fitted series 1 and then failed on series 2 still reports 1. Refitting a previously good series into an empty window also wipes that earlier fit. That seems right, since the stale curve no longer matches the settings. Both counters must be reset at the start of each `Run` so a reused fitter does not carry them over.

The existing fitter test asserted the sentinel-based scale on the detector. It now needs to assert that the raw fitter still returns that scale while `Fitted()` is false, and that the detector keeps zeros and −1. The one-bin case needs a slightly wider deviation so that a bin centre falls inside. Another test that fits from a given peak probably needs explicit clips and a held mean so that it still reaches the path it means to test.

At the analysis level I want to pin down several things. A held-mean red peak at 4.5 where no events lie should stay unfitted, while green still fits. The chi report should print "na" for the red series. `StoreFitsInProtocol` should leave Mean 4.5 and H 1. The custom detector with `ClipLow` and `ClipHigh` both 1.0 should fit nothing, and its chart should carry only the bar series. A later good window should fit series 1, and a following empty one should leave `LastFitted` at 1 with series 2's curve empty.